The reader cannot use an Ekla data file whose path is longer than 255 characters. The name is cut short, so the file is reported missing or a different file is opened. This happens whether the path is given on the command line, typed at the prompt, or is EKLA.DAT beside the program in a deep folder. Long paths should work in full, and only messages should show them shortened. A data file larger than 2 GB should be refused with a clear message instead of being scanned with offsets that cannot hold it. A FIFO or device given as the data file must not hang the start.

Today every path the reader takes for the data file goes through CutPath, which keeps only the first kPathMax characters. That covers the command-line name, ProgramDirectory plus "EKLA.DAT", and what the user types into EditLine. ScanDataFile also refuses to adopt the resolved full path when it is longer than kPathMax, because a cut full path would name another file. So the limit is really a workaround for storage that could not hold the name whole. Once a path passes the limit, FileExists and Open look at a different name, and the user gets "not found" or "Insert disk". The lower layer should now accept long paths, including Open, Create and ResolvePath on paths of several hundred characters. So the right fix is to stop cutting anywhere and store DataFilePath whole. ScanDataFile can then always take the resolved full path.

Long paths still hurt the screen, though. Each message that prints DataFilePath gets a shortening helper, ShownPath, which probably lives with the other message code. It applies to the "not found or empty" prompt, "Reading Ekla data from", and "Insert disk with file". The helper leaves short paths as they are, keeps the head and the tail with "..." between, and stays within a fixed width. The stored path never changes, only what is displayed.

The second problem is size. The directory and its cache store offsets that can only reach 0x7FFFFFFF. Sizes past 32 bits are reported clamped to UINT32_MAX rather than wrapped. So a huge file would quietly produce offsets that do not fit. I'll add a kDataFileMax bound and a StopForSize that shows a message saying the file is larger than 2 GB, then ends the program with EndProgram(0). LocateDataFile checks found.size before accepting the file. ScanDataFile checks again with FileSize on the open handle, because the file may have been replaced by a larger one since it was found. A size of exactly 0x7FFFFFFF still passes, since the comparison is strictly greater. Widening the records would be a much larger change for files nobody should have, so I'm not doing that.

Third, opening a FIFO without a writer blocks for ever. Both ScanDataFile and OpenDataFile should pass the new regular-files-only argument to Open, so a FIFO or /dev/null comes back as file not found. FileExists relies on a search that no longer lists such entries, so LocateDataFile treats a FIFO like a missing file and shows the prompt again. In OpenDataFile a refusal falls into the existing "Insert disk" path.

Elsewhere, the command-line split no longer opens arguments to decide whether they name a file. That keeps a FIFO on the command line from stalling the start, and it matters together with the change here.

Tests should pin the following:
- Paths around 300 and 3900 characters, given by name and found beside the program, read the article text without "not found" or "Insert disk".
- A 600-character relative path resolves to the full host path, and the "Reading" message shows a shortened form that is at most 160 characters and still ends with the file name.
- A FIFO, named or as EKLA.DAT, produces the "not found or empty" prompt instead of hanging.
- At the lower layer, sparse files beyond 4 GB report UINT32_MAX rather than a wrapped size.